Failures that cross from the counting core to whoever reports them carry only a message string. So the code that reports them has to compare that text, for example against the decode error message, to decide what kind of failure it is. Changing a message's wording would then silently change behaviour. Each failure should say what kind it is (unreadable, too large, undecodable) along with its message, so that callers decide on the kind and never on the text.

Today `RefreshOutcome`, `FileRead` and `SessionResult` each hold a bare `QString error`. In `countFile` I decide whether to put the file name in front of the message by testing `outcome.error == kDecodeErrorMessage`. That works only because read errors already name their file and the decode message does not, and it ties behaviour to one exact string. I want every failure to carry a kind next to its message, so I'm adding a small shared struct with kinds None, Unreadable, TooLarge, Undecodable and Unwritable. It replaces the string field everywhere a failure crosses a boundary. I could have added a separate enum to each outcome type instead, but a single type can be passed on whole, as in `outcome.failure = read.failure`, and compared with a defaulted `operator==`.

In `countReadBytes`, a failed read becomes Unreadable and the size check against `kMaxManuscriptBytes` becomes TooLarge. The `NoFile` case in `countFile` becomes Unreadable, and both decode sites become Undecodable. The `failed()` helper in the watched-file reader gets a kind parameter that defaults to Unreadable, so only its two too-large returns need to change. The prefixing test in `countFile` then checks for Undecodable, and the messages themselves stay as they were. The existing tests should compare `failure.message` where they compared `error`. They should also pin down the kind: Undecodable for a bad byte after a BOM, and TooLarge for an oversized file.